When the program dies on a fatal signal, the crash helper process handles the report without any windows. It is the same program started again. The user never sees the exception box or the assistants, even though the program has a GUI and a display is there. Also, when the library itself hits a damaged settings resource or form, its message never reaches the user as a dialog. The helper should show the same crash windows the program does whenever a display is available. Without a display it should still report, quietly.

Today `main` calls `StartCrashLibrary` first, and in the helper process that call never returns. So the helper never reaches `TCalidrexApplication` or `InstallGuiWindows`. No QApplication exists there and `Windows()` has nothing installed. The report runs through `RunHandlingSequence` headless. The helper cannot call into the GUI layer on its own, because the crash library shouldn't depend on Qt widgets. So the GUI side has to hand it a callback before the library starts. That callback is stored through `SetCrashHelperWindowsStarter`, and the helper runs it once just before the first report in both `ServeRequest` and `ServeFreeze`.

In this file I need a new function, `PrepareCrashHelperWindows(argc, argv)`, and `main` calls it before `StartCrashLibrary`. The arguments must outlive `main`'s frame as the helper sees it, so I copy them into a static vector of strings. QApplication keeps references to argc and argv, so the char* array and the count also need static storage. If no application instance exists, I create one, but only when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise QApplication would end the process and the report would be lost. In that case I print to stderr and return. If the instance that exists is a bare QCoreApplication rather than a QApplication, I must not install widgets, so the `qobject_cast` guards `InstallGuiWindows`. A negative argc is clamped to zero.

While I'm here, `InstallGuiWindows` should also register a library message sink, so the library's own messages about damaged settings or forms go to `MessageBox`. When no windows exist, they fall back to stderr. Tests have to reset that sink in TearDown. I should check that it fires the callback only once, and that no display gives a stderr line and no QApplication.